When I end a session and start another, the screen keeps what the previous session was allowed to see. A page that needs daemon rights, such as Settings or Admin, stays open for a session that may not open it. The terminal's command line keeps the earlier session's state: it can stay disabled with the refusal text, stay enabled with a half-typed command, or show the refusal as editable text that could be sent. Each new session should get exactly the access its daemon flag and level grant.

Today the terminal's command line is only decided in openTerminal, which calls setCommandLineAllowed with "not a daemon session, or level poweradmin". Nothing checks it again when Connect starts a new session. If the terminal is still on screen, the old answer stays. setCommandLineAllowed(true) also only re-enables Text7. It leaves the refusal sentence in the box, so the user could send it. Connect does not look at the current page either, so a gated page from the last session remains visible.

I want one reset step at the start of Connect. It ends watching, clears the lists and grid, and asks each page to startSession. If the current page is Settings or Admin and pageAllowed() now says no, it switches to Players. Last, it applies commandLineAllowed(), a helper that openTerminal shares, so the rule lives in one place. I will not re-run openTerminal, because that would force the terminal page open. The terminal page clears Text7 in its own reset. Separately, setCommandLineAllowed(true) should drop the text if it is exactly the refusal, so that sentence is never taken for a command. The terminal and maps pages are not gated, so they stay in view. Only the command line changes.

The test runs two sessions through IdentDaemon and setLevel plus connectToPeer, with a click on Image4 between them. It covers both directions on the terminal: direct then daemon mp, and daemon mp then direct. It covers the poweradmin case, admin and settings dropping to Picture1, and maps staying. It types "kick 3" when the line is enabled, then checks which widget is visible, whether Text7 is enabled, and that its text is either empty or the exact refusal.